The Keyboard Shortcuts say Space and Return work whichever control has the focus, a button or a box. A focused check box such as Left ignores Return today; only Space ticks it. Return on a box should tick or untick it just as Space does, and the eyes in the session should follow the box. The tests should also show that Tab walks through every control a user can see, in a sensible order, and comes back round. Today the only check is that Space and Return press the CheckItOut button.

At present TCheckBox wraps a plain QCheckBox. Qt's check box toggles on Space and ignores Return, so a user who tabs to Left and presses Return gets nothing. That is against the documented shortcuts. Buttons already go through ButtonWidget, which is probably why the existing test passes for CheckItOut with both keys. The gap is only the box.

I want the box to react to Return the way the button does. I could add an event filter on the form, or catch keys somewhere in TForm. A small QCheckBox subclass beside ButtonWidget is simpler. It handles Return and Enter by calling click() and passes every other key to QCheckBox. That fits how ButtonWidget already works. Using click() rather than toggle() matters. It emits clicked, which TCheckBox's connection turns into OnClick, and that should be how the session's Left value changes. The constructor keeps its static_cast to QCheckBox, so box_ stays valid. The header comment on TCheckBox should state the Space and Return behaviour.

For the test, I am widening SpaceAndReturnPressTheFocusedButton into a test that tabs round the form and then works both a button and a box. Sending key events needs a focused widget. The offscreen platform activates no window, so activateWindow on the frame is not enough. I set the active window through QApplication, then put focus on Left. Two helpers keep the test readable. FocusedControl maps QApplication::focusWidget back to a control name by scanning Form1->Controls(). It falls back to the widget's class name, or "nothing", so a wrong stop shows clearly in the failure. Press sends a press and a release to the focused widget, with text for Space and Return, and asserts that something has focus.

Pressing Tab eight times from Left should give Left, Right, Start, Stop, ResetWeights, CheckItOut, ListBox1, and then Left again. The last stop proves that the order wraps rather than falling out of the frame. I still need to confirm that no hidden or disabled widget takes focus. If the tab order follows creation order, this pins it down.

For each of Space and Return, I first check that CheckItOut still fills ListBox1 with 12 items. Then I read Left's state, focus it, press the key, and expect Checked to flip. I also expect session().Left() to match, so the model follows the box and not only the widget. Reading the prior state rather than assuming it keeps the loop correct across both iterations, because each key toggles the box once.